When a video player is attached to a video surface, the surface only takes the player's mpv handle at the window's next scene-graph sync. If the window is hidden or otherwise stops syncing before the handle becomes available, mpv's video output never comes up. Loading media waits on that output, so playback stalls until the window draws again. The handle should instead reach the surface's render thread as soon as it is available, whether or not the window syncs again, so that a player in a hidden or idle window still gets its video output and finishes loading.

Today the surface seems to pick up the player's handle while the window synchronizes. When the handle arrives later, nothing happens until a beforeSynchronizing comes around. A window that has been hidden produces no more syncs, so mpv's "vo" property never reaches libmpv, and a load that waits for the output hangs. The dependency on the window's render loop is the root problem. What the surface needs is its own render thread and context, not the next frame.

I want the handle handed to the render thread directly when it appears, once the surface has readied that thread. I could force an extra sync by calling update() on the window. That does nothing for a hidden window, though, and it ties mpv's startup to Qt's frame pacing. Posting the work to the render thread avoids both. Some edge cases need care. The handle can appear before the surface's render thread exists, in which case the surface has to keep it until the thread is ready. The handle can also appear after the window has already shown and swapped its first frame, then been hidden. Disposal has to keep working in every order. How the handle reaches the render thread still needs a look in the surface and player code.

The test has to reproduce the timing reliably. Handles seem to be created on the global QThreadPool, so I plan to fill every thread slot (up to maxThreadCount) with a task blocked on a shared future. That keeps the handle from appearing until I release the future. With the handle held back, I show the window, wait for a frameSwapped, then hide it and count beforeSynchronizing with a direct connection. Only after that do I release the pool. The test then waits for player.handle() to exist and for the "vo" property to read libmpv. Reading "vo" instead of "current-vo" checks the configured output, so I'm extending the videoOutput helper to take a property name, defaulting to "current-vo". Finally the test asserts the sync count stayed at zero, which proves the handle arrived without a sync, and disposes the player.

The test needs QThreadPool, atomic and future included. The atomic counter matters because the signal fires on the render thread.